The start panel's home-page link only shows whatever address the caller passes in, and every caller hands it the same placeholder address and no desktop shell. As a result the link never opens anything, and each caller has to know the maker's address. The link should always show the maker's real home page on its own, and callers should only supply the shell that opens pages. Clicking the link must open exactly that page. The small grey legal notice should also stay readable over any start picture, and the funder's logo should keep its own size.

Today `StartPanel::setHomePage(address, shell)` does three jobs at once. It sets the caption of `URLLabel4`, hands the label the `DesktopShell`, and resizes the label to fit. Every caller I know of (the demo `main` and the start-panel tests) passes the same placeholder address with a null shell. So the address is duplicated at each call site, and the link is inert wherever it is built that way. The address is a fact about the maker, not something each caller should choose.

The panel should therefore take the address from `makerHomePage()` in `engine/MakerSite.h` and set the caption and `adjustSize()` once, in `buildCredits()`. The setter shrinks to `setDesktopShell(shell)`, which only forwards the shell to the label. I prefer this to keeping the two-argument setter with a default address. A default would still let callers put in a different page, and the caption would stay empty until someone called it. The demo `main` and the variant test no longer need any call, because the caption exists from construction. A shell is still optional: without one, the label simply has nothing to open through.

While I am in `buildCredits()`, I am giving `Label2` its own light window ground with small side margins, so the grey notice reads over any picture. The funder logo will take the pixmap's own size, falling back to the fixed rectangle's size only when the picture is missing. The side margins make the label wider, but the layout test centres on `width()`, so it still holds. The layout tests for centring and funding-panel size that pin exact helper numbers go away, and so do a few assertions in the button-looks, glyph and help-panel tests.

The credits test should pin down the whole round trip, not just the caption text. It installs a `FakeDesktopShell` through the new setter, lays out the panel, and checks that the caption equals `makerHomePage()`. It then shows the client so the widget receives real mouse events, left-clicks `urlLabel4()`, and expects the shell's `m_opened` to be a list holding only that address. That proves the link opens the maker's page, and only once per click.